Dense surface series are slow in the GL renderer. Every grid cell is drawn at full resolution even when it covers only a few pixels on screen, so a finely sampled surface produces far more triangles than can ever be seen. Zoomed-out views of large surfaces should render with a triangle count that fits their on-screen size. The picture should stay visually the same, holes in the grid must still show as holes, and full detail must return as the user zooms in.

Right now the surface branch of TGLRenderer::Build takes surf.Grid().Cells as it is and turns every quad into triangles, whatever the value of scale. The grid carries its node coordinates in Xs and Zs and can look up a node with NodeIndex(ix, iz), which returns a negative value where a node is missing. From that I can estimate how big one cell is on screen: the span of each axis divided by its number of cells, times scale, taking the smaller of the two axes. When that comes out at 6 pixels or less I pick a merge factor k of 12 over the cell size, clamped between 1 and 8, and build a coarser list of quads that step k nodes at a time along real grid nodes. Because the corners are true nodes and not interpolated points, the coarse mesh lies on the original surface.

Holes need care. A k-by-k block becomes a single quad only when every node inside it exists. If any node is missing, I fall back to the block's original unit cells and keep only the ones whose four corners are all valid, so holes look exactly as they do today. At the right and bottom edges x1 and z1 are clamped to nx-1 and nz-1, so partial blocks still cover the whole grid. I skip grids with two or fewer nodes on an axis, and a degenerate or negative span leaves k at 1. The rest of the loop, the vid remap and the normal sums, then runs over whichever list is in use.

A test should pin down a few things. A dense full grid drawn at a small scale should give about k² fewer quads. A grid with a hole should still leave that hole uncovered. At large scale the output should match the original Cells.